In the ledger data grid, inserting, appending or deleting lines can only be done with the keyboard (Ins, Ctrl+Del). Mouse users have no way to find or use these commands. An empty list also shows a blank grid with no hint that lines can be added. I want the line commands on a right-click menu in grids that allow line insertion and deletion, and a short hint in an empty grid that says how to add the first line.

Today DataGrid handles keys and double-clicks. Its line operations, insertLine, appendLine and deleteLine, are reached only through the keyboard, and only in grids where allowsLineInsertAndDelete(table()) is true. I'll override contextMenuEvent and paintEvent, declaring both in the class header. In the menu handler I return early when the table doesn't allow line edits, so read-only grids show no menu. I map the event's global position into the viewport and make the cell under the cursor current, so the commands act where the user clicked. The menu is a stack QMenu holding the same three commands, with the shortcut text after a tab on Insert and Delete so it doubles as a reminder. Delete is disabled when there is no current index, for example after a click on empty space with nothing selected.

For the empty-list hint I let QTableView paint as usual first, then draw on the viewport in the disabled text colour, inset from the edges and centred at the top. It draws only when the model has zero rows, at least one column (otherwise there is no real grid yet), and line edits are allowed. Tests should check three things: the menu is absent for tables that don't allow line edits, a right-click on a cell moves the current index there before the command runs, and Delete is disabled without a current index.